The magnitude window's layout is built by hand in code, as a long run of widget creation and grid and box layout calls, so the layout can't be opened or adjusted in Qt Designer. The other dialogs are moving to Designer forms. This one should follow, keeping the same widgets, object names, behaviour and close rules.

Today TfrMagWnd holds raw pointers to its widgets: MagListBox, the txt_* line edits, lb_range, cb_source and the bn_* buttons. BuildUi creates each one with new, Named or NewButton, sets texts, tooltips and limits, then arranges them in QGridLayout and QHBoxLayout/QVBoxLayout code. I plan to move the widgets, their placement and their static properties into a frMag.ui form. I'll keep a std::unique_ptr to the generated Ui class as the Form member, and reach the widgets through it instead of mirroring every pointer. This matches how TfrDataWnd is being converted. The header then forward-declares Ui::TfrMagWnd rather than the Qt widget classes.

Form is declared before Workers, so Workers is still destroyed first. Its jobs end before the form object goes. Because Ui::TfrMagWnd is incomplete in the header, the destructor has to stay out of line. It already is, in the .cpp, which includes ui_frMag.h. BuildUi keeps the parts the form can't express: the fixed-width font, the list box's minimum width, filling cb_source from kSourceNames in kSources' order, and the number validator. The .ui must carry the object names, the line edits' max lengths, the cb_source tooltip and the dialog's "frMag" object name, since setObjectName leaves the constructor. A test should find every widget by its old object name and check lb_range reads "Km" or "Mi" according to Setup.metric.